When a route cannot be found (for example, to a street not joined to the roads), the message users see reads "Không tồn ại đường đi hợp lệ". That is misspelled Vietnamese, and a test currently locks the typo in. The message should read "Không tồn tại đường đi hợp lệ". The avoid-route tests should also check what users see rather than internal flags.

The test RouteToAStreetNotJoinedToTheRoadsFailsWithAMessageAndClea… expects the modal message "Không tồn ại đường đi hợp lệ", which is missing the "t" of "tại". The test records the same typo the user sees, so it passes while the dialog stays wrong. I'm correcting the expected text to "Không tồn tại đường đi hợp lệ". The string that raises this message in the routing code probably needs the same fix, so I still have to find where it is built and check the wording matches exactly. The rest of that test stays the same: it still expects m_bRouteShown, m_bAvoidActive and m_bAvoidPick to be cleared.

In StreetChosenToAvoidIsHighlightedInOnePaintOnly, the test asserts m_bHighlightOnce == 1 and m_nSelectedWays == 2 right after ChooseFromList and before UpdateWindow. That ties the test to how selection state is staged between the choice and the paint. Since reset and selection handling are being reworked elsewhere, those values are internal details. The route-mode test drops a similar check on m_bStreetPicked. What matters is the visible result: Nam Kỳ is painted red on the first paint and only once. So I'm keeping the pixel checks after UpdateWindow and dropping the intermediate flag assertions.